Building hydrogens one at a time, by fully constructing an Atom and registering it, costs too much when many implicit hydrogens are made. The plan is to register such hydrogens by id and build the objects only when someone first asks for them. Until then, bond planning and application must still work when a bonds list holds such an id. That means picking the hydrogen to give up and deleting it.

In this bond-planning code, plan_side walks the side's bonds list. For each entry it calls resolve_atom to get the atom object and resolved_element to get its symbol, and it uses these to find a hydrogen to drop. apply_side then deletes that hydrogen with delete_atom_object. Elsewhere, hydrogens are starting to be registered under their id before any Atom exists, and get_atom now builds one on demand through build_hydrogen_now. If plan_side went through resolve_atom, every implicit hydrogen it passes would get built, which wastes the work we just avoided. If the resolution does not go through get_atom, it may not cope with an unbuilt entry at all.

So, inside plan_side, when is_unbuilt says an entry is unbuilt, I let the id stand in for the atom and take H as its element directly. Only hydrogens are deferred, so that element is always right. plan.hydrogen can then be an exact int, and in apply_side I dispatch on PyLong_CheckExact: delete_hydrogen_by_id for an id, delete_atom_object for an object. The creation log's take_back already branches the same way. One thing needs a look: the passed_over check compares `a` by identity, so an id there would have to match whatever rules.passed_over holds. Tests should cover bonding with a side whose hydrogen is still unbuilt. They should confirm that the hydrogen is removed and never built, and that the bonds list ends up holding the partner.